The test helper that reads a page's size from pdfinfo only parses the "Page size" line. That line is what viewers see, but it can differ from the page's actual MediaBox, for example when the box has a non-zero origin. Tests should check the MediaBox dimensions, confirm that the reported page size agrees with them, and fail loudly when the box cannot be read.

Right now page_points runs plain pdfinfo, looks for "Page size:", and scans a width and a height from it. If the line is missing or won't parse, the result is silently {0, 0}. A test that compares dimensions then fails somewhere further on, with nothing pointing at the cause. The "Page size" line is also only what pdfinfo derives for viewers, not the box the writer actually emitted, so a wrong origin or a mismatched box could slip through. I want the MediaBox as the authority. Running pdfinfo with -box prints "MediaBox: l b r t", and I can take width as right minus left and height as top minus bottom. That handles boxes whose origin is not zero.

I'm keeping the "Page size" parse but turning it into a cross-check. EXPECT_NEAR with a 0.01 tolerance compares it against the box dimensions and prints the whole pdfinfo output if they disagree. If "MediaBox:" is missing, or sscanf doesn't fill all four numbers, I'll record an ADD_FAILURE along with the output and return {0, 0}. I'm using non-fatal assertions because the helper returns a value, which rules out ASSERT. Existing callers keep the same pair return, so they probably need no changes.